If the program is ended while it saves its settings, it can start next time with no settings file at all. This happens when the very first save stops before its temporary copy is renamed into place. The settings then sit only in a file beside the settings file, and startup silently falls back to defaults. When the settings file is missing but a save had finished writing a complete copy, startup should use the newest such copy. A copy still being written must never be trusted. Leftovers from interrupted saves should still be cleaned up without touching other programs' files.

Today a save writes "<settings file>.<8 hex digits>.tmp", flushes it and renames it over the target. IsTemporaryName only recognises names ending in ".tmp", and after a successful save those leftovers are deleted. The trouble is that a ".tmp" name says nothing about whether the file was written to its end. If the process dies before the rename and there was no settings file yet, nothing tells startup which leftover, if any, holds complete settings. So it can only ignore them all.

The fix I am going with gives the file a second name. It is written as ".tmp", flushed, renamed to the same base ending in ".new", and only then renamed over the target. A ".new" file is therefore whole by construction. RecoverInterruptedSave, called from ReadStartupSettings before the ini is read, can adopt one when the path holds no file. I prefer this to checking content or size heuristically: the rename is cheap, and it makes "complete" a fact about the name rather than a guess. TemporaryFile also has to make sure the ".new" name is free before taking a number, so the later rename cannot collide.

Several ".new" files can exist if more than one save was interrupted. The hex number is effectively random (tick count mixed with the process id), so name order means nothing. I pick by last write time instead. A ".tmp" that is newer than a ".new" is still not whole, so it must lose. Names that merely look similar must not be adopted at all: "brimview.ini.backup.new", another settings file's "other.ini.0000000A.new", or something with an extra ending like "….new.bak". And if the settings file exists, recovery must do nothing, even when a newer ".new" sits beside it.

The tests need file times they control. WriteRaw gives whatever the clock says, so I add WriteAt, which writes the bytes and then sets the last-write FILETIME to a fixed instant in 2024 plus a number of seconds. It opens the file with FILE_WRITE_ATTRIBUTES for this. Each file's content is its own name, so the test can check which one became "brimview.ini" by comparing ReadRaw against the expected source name, or nullopt when nothing should be adopted. The folder listing afterwards should hold everything except the adopted copy, plus "brimview.ini" if one was adopted. Recovery renames; it does not clean. The next successful save clears the rest.

The existing cleanup case in ReplaceWritesExactBytesOrKeepsTheOldFileWhole has to grow with the new ending. A leftover "brimview.ini.89abcdef.new" must be removed after a successful save, like the well-formed ".tmp" ones. Files that only look close must stay: a seven-digit number, "backup", a ".bak" with eight digits, another settings file's temporary, and an unrelated "rf1A2B.tmp" that some other program dropped in the folder. That last one guards against a cleanup that sweeps every ".tmp" in the folder. The rewritten matcher compares the ending at a fixed offset with _wcsnicmp and requires exactly eight hex digits before it.

Other pieces move too and still need a look. The FileStore interface gains RecoverInterruptedSave, and any test doubles of FileStore elsewhere will need it. The interface now promises that the file is never missing, and that a folder refusing new files gets its file rewritten in place. That second part is driven by the refused_ flag in TemporaryFile and probably deserves its own test case, separate from recovery.